The import dialog learns only dialogue files: one utterance per line, with dialogues separated by "-----". Users want to feed it books, subtitles and chat exports directly instead of turning them into dialogue files by hand first. The Start button should accept such a file and learn its dialogues, with each reply answering the one before it. While the file is read, the dialog should show how many replies have been found. If a file cannot be read as the format it claims to be, the user should get an error naming the problem, and no base folder or existing base should be touched.

Today Core::StartImport checks that the file is readable, validates the base name through places_.StoredBase, and asks whether to append to an existing base. It then hands the path to Importing, which reads it as a dialogue file. Nothing lets the caller say what kind of file it is, so a book or subtitle file would be learned line by line as if it were dialogue. I'll add a SourceFormat parameter that defaults to Auto, so existing callers behave as before and the dialog can pass an explicit choice.

The key decision is to read the source before anything else happens. If Importing read it instead, the folder might already be created, or the user already asked about appending, by the time the parse fails. So StartImport calls ReadImportSource whenever FormatByName does not resolve to Dialogue. The dialog is busy during the read, and a DialogProgress observer uses its new RepliesFound hook to show the running total in the labels. A CannotRead with FileNotFound gets the existing cannot-read box. Any other CannotRead returns Failed with no message, matching the other file-test failures. Every other error gets a new NotThatFormat outcome, with a message that depends on whether the file was a book, subtitles or a Telegram chat. The dialogues read this way go to Importing as an optional pointer, which stays null for dialogue files, so that path stays as it is.

ImportJob also needs the replies pointer, and the command-line tool picks up the same formats. Tests should check four things. A malformed .srt or .fb2 returns NotThatFormat and creates no folder. A plain dialogue file still imports the same way. A missing file still returns CannotRead. A valid source learns chained pairs that match what --extract writes.